Choosing "graph properties" on a graph window only shows a placeholder message. No properties dialog opens, so users cannot edit a graph's look. They also cannot store the result as the program's default diagram and curve, or reach the unit settings from there. Make the command open a working properties dialog that can do both.

Today TMDIGraphWin::GraphEigenschaftenBearbeiten reads the properties and then only calls FApp.Nachricht(999, …) with the caption. The graph window now builds a real TGraphWinCfgForm. That dialog needs things the graph window does not own: the program-wide DefaultDiagramm and DefaultKurve in FApp, a way to write the user configuration file for its Default button, and a way to open the settings on the units tab. I keep those in the main window and hand them down through VorgabenSetzen in FensterEinsetzen. This avoids having the graph window write the configuration itself. The writer is a lambda around EinstellungenSchreiben with the configuration path and the user config file. If no defaults are set, the window edits copies and Default writes nothing.

The units request goes out as the signal EinheitenBearbeitenGewuenscht. I connect it here and call EinheitenBearbeiten. The settings dialog should stack over the modal properties dialog that asked, not behind it. So I pass QApplication::activeModalWidget() as the parent and fall back to the graph window when no modal widget is active. The graph window probably must not outlive the connection; capturing fenster with this as context should hold as long as the main window owns both. A test should check that the properties command opens the dialog and that Default writes the shared defaults. It should also check that the units request opens settings with the properties dialog as parent.